The benchmark's "floor", which measures a call's SELECTs run straight through SQLite and written out with RapidJSON, prepares and finalizes every statement on every repetition. The server probably keeps its prepared statements between calls, so the floor charges itself for parsing and planning that the server does not pay. That makes the floor look slower than the best the server could do, and the comparison misleading. The floor should reuse each statement on its own connection across repetitions, the way the server does. It must produce the same rows and JSON as it does now.

Right now the free function FloorSelect takes the raw connection, calls sqlite3_prepare_v2 on the SQL text, binds the parameters as SQLITE_STATIC text, and steps through the rows, writing each one as a JSON array. Then it calls sqlite3_finalize. TFloor::once opens a read transaction, runs the session lookup on SESSAO through FloorSelect, and then hands the raw sqlite3* to the Statements callback. GeneralStatements and ListStatements call FloorSelect directly. Repeat runs once() over and over, so every turn prepares every statement again from scratch. I believe the server does not do that, though I should look at its statement handling to be sure. So the floor measures something the server never pays for.

The cause is that nothing outlives a single call, because the statement handle is local to FloorSelect. I will move the select logic into TFloor as a member, select, and keep a QHash from SQL text to sqlite3_stmt* on the floor. The first time a given text appears, it is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be reused. After that, the cached handle is used. Keying on the text means callers do not have to manage handles. ListStatements builds its SQL from QuoteListSql() on each call, but the hash copies the bytes into a QByteArray key, so a temporary string still finds the same entry. The Statements callback changes to take TFloor& instead of sqlite3*, so GeneralStatements and ListStatements call floor.select and can no longer bypass the cache.

Another option is to prepare everything up front in the constructor and hold named handles. That would force each Statements lambda to declare its SQL in two places. It would also tie TFloor to a fixed set of queries. Caching lazily by text keeps the callers almost unchanged and keeps TFloor generic.

Reuse brings duties that finalizing used to cover. After the rows are written, the statement has to be reset, so it does not hold a read open past the COMMIT and so the next bind starts fresh. Its bindings should also be cleared. They are bound SQLITE_STATIC and point into the caller's QByteArray params, which may be gone by the next turn, so clearing them avoids a dangling pointer. The destructor has to finalize every kept statement before sqlite3_close. Otherwise the close fails with statements still open and the connection leaks. The column count and the type switch stay as they are, so the JSON shape does not change.

If a prepare fails, the hash entry stays null. The bind, step and column calls then act on a null statement, so, as I understand SQLite, no rows are written, the same as today when a prepare fails. The next turn will try to prepare again. That is acceptable for a benchmark. Each TFloor owns its own connection and its own cache, so statements are never shared across connections.

A test should pin down three things. First, the JSON a floor writes on its second and later turns is byte-for-byte the same as on its first, which checks that reset and rebinding work. Second, it matches what the old prepare-every-time path produced for GetGeral and ListaOrcamentos. Third, destroying a TFloor closes its connection cleanly with no statements left unfinalized.